A new order can leave the terminal by several separate routes: the order engine, the quick close on a position, and the modify editor's cancel and re-insert. The screen lock, the pre-trade limits, the path label and the audit are each applied by hand in some of these places but not in others. A modify can still cancel and re-insert while the screen is locked. Every order and cancel should pass one common set of checks and records, whichever entry started it, so that the lock and the limits cannot be bypassed by one route.

Right now actOrder::screen takes the RiskGate out of the engine context and builds a RiskOrder for each item. It asks the gate once, and then once more for the items whose limits need a question, after the operator says yes. It returns a plain vector of bools. send then opens a TThostControl::PathScope labelled with originText and picks one of five Req*Insert calls from the parked, conditional and market flags. The screen lock is a separate std::function installed through setScreenLocked. SubmitOrder checks it only when it runs on the GUI thread, and the quick entries check it at the top. SubmitQuickClose skips send entirely and calls ReqNormalOrderInsert itself. The modify editor calls the controller directly for both the cancel and the new order, so neither the lock nor the limits reach it.

The cause is structural. The lock, the limits, the label and the library call are four concerns that each caller puts together on its own, and every new entry point is a new chance to leave one out. I want a single request road that owns all four plus the audit. The engine then describes an order and hands it over. actOrder takes that road by reference next to its context, and TModifyOrder does too. The RiskGate pointer, the lock guard and the PathScope uses go away from this file.

I keep the existing shape of screen: a first pass to admit, one combined question, and a second pass with the answers counted. The two-step ask is what the operator already sees. What changes is the result. I considered keeping the vector of bools and admitting again inside send, but that splits the counting limits from the actual send and lets the state change in between. So screen will return a vector of optional admissions. send moves each admitted item into m_road.send, and the reservation the limits made is the one that gets spent. A small requestOf maps an item to an OrderRequest. It keeps the old precedence: parked market, then parked, then conditional, then market, and limit last. The origin now goes in the request tag and no longer in a path scope.

The lock needs care because it can engage partway through. The operator may be looking at the question box, or the submission may run off the GUI thread. If any admission comes back Locked, in either pass, the whole submission is dropped and none of it goes. screen returns an empty set, and the admissions already held are discarded, presumably freeing their reservations. The caller reports the locked text. Before any question is asked, the entries call m_road.refuses with their origin. The old `!elsewhere` condition gives way to a decision per origin. Conditional fires and chases use RequestOrigin::ConditionalFire, which is probably what the road lets through while locked, since those were armed before the lock. SubmitOrder and the quick entries no longer call status on that early refusal. The message probably now comes through the road's own event line, which still needs a look.

Other code has to follow. OrderIntent's origin enum becomes RequestOrigin. The header drops the lock guard, and ScreenLockedText now comes from the road. The window assembly drops its own RiskGate and audit trail, shares one lock flag between ScreenLock and the road, and attaches the road's event line to the window. The modify editor refuses when locked, and it reports a road refusal of the re-insert apart from a library error.

Tests should cover these cases. A locked screen sends nothing from every entry, and the modify editor returns Refused. A lock that engages between the first and the second pass drops the whole list. Counting limits still refuse after the operator answers yes. requestOf produces the right kind for each flag combination. Quick close now goes through the road with PositionDoubleClick, and a refused order still puts a line on the event line.